The Edit menu is gaining three shape tools: Rectangle, Ellipse and Freehand. Each one makes a hotspot from a single drag. The icon generator still draws only its ten existing button pictures, so these tools have nothing to show on a toolbar.

The generator should also produce pictures named "rectangle", "ellipse" and "freehand". Like every other icon, each comes at normal size and at twice that size, with a greyed form. They should match the look of the "create" icon: the same blue outline and fill, and the same dark handles. The existing "create" picture must come out exactly as it does now.

Today `drawCreate` does two jobs inline. It draws a five-sided blue polygon with small square handles at its vertices. Then it saves the painter, translates to the polygon's last vertex, rotates by -45 degrees and draws a pencil whose tip rests on that point. In `main`, the `icons` table pairs ten names with drawing functions, and each one is rendered at its size and at twice its size for "@2x" screens. The greyed button look comes from `disabledLook`, which builds a grey image and a white etched copy offset by `scale`.

The need comes from the new menu entries, whose object names are `mnuRectangle`, `mnuEllipse` and `mnuFreehand`. Each one wants a picture that tells the user, at a glance, what kind of drag it takes. A rectangle should be dragged from one corner to the opposite one. An ellipse should be spanned by a box. A freehand shape should be drawn with a pencil that returns to its start. Showing that drag is the point of each picture, so a mouse pointer or the pencil belongs in it.

The freehand picture needs exactly the pencil that `create` already has. So I am lifting the pencil out into `drawPencil(p, tip)`, keeping its save, translate, rotate and restore. `drawCreate` then calls it with `shape.last()`. This should leave the create picture pixel-for-pixel the same. Copying the pencil code would also work, but then the two icons' pencils would drift apart the first time someone tweaks one.

For the pointer I could reuse the arrow polygon in `aboutLogo`, but that one is sized for a 100-unit logo, 20 units tall. A small helper, `drawDragPointer`, draws a scaled-down arrow of about 13 units with a black outline and white fill, its tip placed at a given point.

The three drawings work like this. The rectangle is a 17 by 13 box at (3.5, 3.5) with the usual handles on its four corners. The pointer sits half a unit past the bottom-right corner. The ellipse sits inside a grey dashed box that shows what the drag spans, with the pointer placed the same way. The freehand loop is a closed chain of cubics that starts and ends at (14.5, 23.5), and the pencil tip rests on that point so the pencil reads as having just closed the loop.

The main edge case is the canvas bounds. The pointer's tip reaches about (21, 17), and the arrow extends 8 units right and 13 down from there. I need to check that this fits the canvas the other icons use, and stays clear of the etch offset that `disabledLook` adds. The pencil at (14.5, 23.5) points up and to the right, like in `create`, so it should stay inside the picture.

Outside this file, the `Action` values, the menu items and whatever loads these PNGs probably have to agree on the names "rectangle", "ellipse" and "freehand". The resource list that ships the images still needs a look.

Once I have rearranged the helpers, the file's braces and namespace also need a careful look so that everything still compiles. A test should build and run the generator. It should then confirm that the rectangle, ellipse and freehand files appear in both normal and "@2x" form, and that the create picture is byte-identical to its earlier output.